In the ledger window, opening a menu while a table cell is being edited ends the edit. This happens with a menu-bar menu, a context menu or a shortcut-triggered menu. The cell commits or discards its text before the chosen command runs. Commands that act on the edit, or expect it to still be open, then see the wrong state. Opening a menu should leave the cell edit in progress, so that the chosen command decides how the edit ends.

The delegate's event filter treats a FocusOut on the editor as a click elsewhere. It keeps the edit open only when validation is running, when the editor's window is not active, or when a modal widget is up. In every other case it commits a valid text via commitData and drops any other. A menu popup takes focus with Qt::PopupFocusReason, and the window can also lose focus with Qt::ActiveWindowFocusReason, so both currently fall into the "click elsewhere" path and end the edit too early. I'll read the reason from the QFocusEvent and add those two reasons to the early return. That is narrower than suppressing all focus-outs, and it stays keyed to why focus left rather than to which widget took it. The existing comment also gets a line saying a menu's command ends the edit itself.

Because the editor can now outlive a menu, "is a cell being edited" must mean the editor is actually open, not only that editingRow_ is set. In updateAllWindowControllersUIIfShiwakeWasEdited and editFirstEditableColumn I'll switch the editingRow_ >= 0 check to isEditingCell(). I still need to check that this predicate exists and reflects the open editor. A test should open a context menu over an editing cell, dismiss it, and confirm the editor is still open and nothing was committed. It should also confirm that a plain click on another row still commits a valid text and drops an invalid one.